The presolve test's "row left short" case only checks a coverage of exactly 0. The clp path now produces fractional values such as 1/3. The test should show that map_back still rejects a row covered only partway and names the fractional coverage in its message.

Today the shortfall case in MapsBackAndChecksTheFullProgramme hands map_back a reduced solution with x of {1, 0} and an objective of 0.0. It expects "row 6 (protein pair 4) is covered to 0 only". That pins down the empty case and nothing else. Now that clp solutions are settled to nine decimals and can be fractional, the risk lies in partial coverage. I want a row covered to something like 0.6 to count as short, and the reported figure to print as 0.6 rather than being rounded or shown as 0.

So I change the second x to 0.6 and set the reduced objective to 0.6 to match. That probably keeps the objective consistent, so the row-coverage check, and not the objective comparison, is what the test exercises. I still need to confirm the order in which map_back runs its checks. The expected text becomes "covered to 0.6 only". The drifted and overdrawn cases stay as they are.